Loading the instruction table costs too much before any line is assembled. Every table entry is merged into its mnemonic's matching forms as soon as the index takes it in, so a run pays to prepare forms for hundreds of mnemonics it never uses. Building each mnemonic's lookup key also upper-cases and shifts one character at a time. Setup should cost close to nothing, and a mnemonic's forms should be prepared only when it is first looked up. Lookups must still be case-insensitive. Entries added later with .ADDINSTR must still be picked up on the next lookup.

Today takeInNewEntries finds or creates the Mnemonic for each new table entry and calls forms.add(entry) right away, so all matching-form work happens up front for every mnemonic. mnemonicKey loops over the word, shifting each toUpper'd byte in, then shifts by 3 and ORs in the length. hashOf folds that 59-bit key with a shift of 29. The cost is per character at key time, and per entry per mnemonic at load time.

I want each Mnemonic to keep its table entries as a plain vector of pointers, in table order, plus a flag saying whether its forms are current. takeInNewEntries only appends the pointer and clears the flag. formsFor rebuilds forms from the whole vector when the flag is clear, then sets it. I prefer this to keeping incremental add, because incremental add still pays for unused mnemonics. A full rebuild after .ADDINSTR is rare and costs only that mnemonic's entries. MnemonicForms probably still needs a constructor that takes the entry vector, and that needs a look. The header's struct gains the vector and the flag.

For the key, I load up to eight bytes of the word at once, upper-case them word-wise, and put the length in the top byte. A mnemonic has at most MNEMONIC_MAX characters, seven per the comment, so the length byte never collides with a character. I OR the length in after upper-casing so it is never altered. Zero padding plus the length keeps keys distinct. With the key now split into natural 32-bit halves, hashOf folds by 32.

Tests should pin down several things: mixed-case words find the same mnemonic, an empty word and an eight-character word give no forms, and forms keep table order. An entry added after a mnemonic was already looked up must appear on the next lookup.